The read-ahead hint for the next document in a batch run sits in global state: it is set before each conversion and cleared after it. A converter swapped in for tests never learns which document comes next. The hint should travel with each conversion call, so every converter receives it and no state lingers between documents.

Right now PushButton2_Click calls Word1::setDocumentAfterThis with the following list entry, converts, and then resets it to an empty string. SaveDocAsPCX probably reads that global to let a spare engine read ahead. The DocumentConverterService override receives only the window and the path, so the FaultRun fixture and the BatchRunTest recorders can't see the next document. Their runs also can't pass it on to SaveDocAsPCX the way the real run does. Global state also means a throw inside convert could skip the reset. I could leave the setter and make the override read it, but that keeps the hidden coupling. I'd rather give SaveDocAsPCX a defaulted documentAfterThis parameter, widen the converter signature to three arguments, and remove setDocumentAfterThis completely.

The last entry still gets an empty string. The recorders can ignore the new argument. FaultRun's convertObserved takes next and forwards it with an empty observer. The implementation of SaveDocAsPCX still needs to be moved off the global. A test should pin that each handed conversion gets the entry that follows it, and "" for the last one.